The test sources fail to build cleanly once stricter compiler warnings are enabled, such as sign-conversion and shadowing warnings, perhaps with warnings treated as errors. The test suite should compile warning-free under those settings, with test behaviour unchanged, so that any new warning stands out.

In ShopJourneyTest the image builder sizes its byte vector with an int count multiplied by kItemBytes. It then indexes items and offsets each record by the int i times kItemBytes. Both mix signed ints into size_t arithmetic and container indexing, and a sign-conversion warning flags each use. I convert the int operands to size_t explicitly at those points: count in the vector size, and i both in the items subscript and in the record offset. Changing the loop variable's type would still leave count signed, so a cast at the use site is the least intrusive fix. The values are small and non-negative, so the layout stays the same.

The same cleanup applies across the other test files. There are casts on the store offsets and subscripts, loops over bytes that first take a char and then convert it to uint8_t, and a size_t template parameter for array fields. Lambda parameters named info become p, and a local named shop becomes onShop, which quiets the shadowing warnings. Since behaviour stays the same, the existing tests are the check: they should pass unchanged and compile without warnings.